Two benchmark files each carry their own copy of the code that builds a mid-game board. It starts from built-in level 39 and lets three EXPERT players move in turn until a share of the slots hold a creature. One file stops at three quarters and the other takes a percentage, but otherwise the copies are the same. They could drift apart without anyone noticing. I want one shared way to build these boards that both benchmark files use, so the positions they measure come from identical setup code.

Right now this benchmark file defines a local Play helper and a MidGame(percent) function. Play places a creature and runs captures until ResolveNextCapture returns false, clearing the source cell for a jump. MidGame loops up to 200 moves and stops once (n[1]+n[2]+n[3])*100 >= slots*percent. The other benchmark file has the same Play and a CrowdedMidGame whose stop test is *4 >= slots*3, which is the same threshold as percent 75. The logic is duplicated, and the only difference is how the threshold is written.

I'm moving this into a shared header that both files include, exposing an ExpertMidGame(percent) function. I'm taking the percent-parameterised form rather than the fixed-ratio one because it covers both callers. BM_MasterMove passes state.range(1), BM_EcranFlipWhileMasterThinks passes 60, and the crowded benchmark passes 75. I'm not making the shared code a benchmark fixture, because these are plain free functions used by several benchmarks that have different shapes. Play can then disappear from both files, since nothing else here uses it. I'll probably keep it internal to the shared code.

The thing to check is that ExpertMidGame(75) produces exactly the board CrowdedMidGame did. Integer multiplication by 100 against slots*75 decides the same way as multiplying by 4 against slots*3, so it should match. I also have to confirm that the shared header pulls in whatever the helpers need (Computer, Rules, level loading) and that the build adds it to both benchmark targets. A quick check that the benchmarks still compile and report similar node counts should be enough.